The emulated CD-ROM layer reports door locking as missing on drives that can lock but are not locked right now. It should follow the drive's "can lock" capability, not its current lock state, so lock requests behave as the kernel would.

Capability builds a mask of features the drive lacks from the bytes of the capabilities mode page, then clears them from kSrCapabilities. For CDC_LOCK it tests bit 1 of p[6]. In the MMC layout that bit is the current lock state. The lock-supported bit is bit 0, next to the eject bit (0x08) and the loading mechanism field (the top three bits) that the neighbouring lines already read correctly. As the code stands, any lockable drive whose door is not yet locked loses CDC_LOCK. Once something locks it, the capability would appear. That is backwards and changes with state, so the fix is to test bit 0 instead. I am not masking out the state bit or combining the two, because the capability must not depend on whether the door is locked.

A test should pin down two cases. A drive with lock supported and the door unlocked must report CDC_LOCK. A drive without lock support must not report it, whatever the lock-state bit says. Anything that relies on CDC_LOCK, such as door-lock requests, probably needs a look to see whether its expectations move with this.